After a successful commit, the cleanup step builds the chunk-store and download-journal locations from its own hard-coded relative strings. If the downloader's layout changes, cleanup quietly misses leftover chunks or the journal. Cleanup should derive both locations from the same definition the downloader uses.

Right now `cleanup_after_commit` removes the backup and staging trees. It then joins "staging/chunks" and "staging/journal.jsonl" onto `install_root` through `safe_join`. It acts on each only when its join yields a path, emptying the chunk folder in parallel and removing the journal file; it then removes `journal_path` unconditionally. The literal strings duplicate knowledge that belongs with the download code. They can drift from wherever the chunk store and download journal actually live, and then cleanup silently does nothing useful. I want to call shared path helpers instead, `chunk_store_dir` and `download_journal_path`, so there is one source of truth for the layout.

The old optional-returning join carried a comment about links leading out of the root. So I still need to check whether the shared helpers, or `remove_folder_quietly_in_parallel` itself, handle a link that points outside `install_root` before I drop the `safe_join` guard here. Without the guard, cleanup always attempts both removals instead of skipping them. Other call sites that still hard-code these paths probably need the same switch. A test should commit an install with leftover chunks and a download journal, then confirm both are gone afterward, at the helper-derived locations.